The execution plan for INSERT, UPDATE and DELETE holds only the statement text and the closing rule. SELECT's plan also lists the tables it opens, the WHERE evaluation and the joins. The row-changing statements should report the same sections, so users can see what those statements touch and how they filter.

Today TDataQuery::StartPlan builds the "Tables Involved", "Result Set Generation", WHERE and join sections itself. It uses a section helper in an anonymous namespace and formats the table lines inline, so nothing outside that file can reuse it. The UPDATE and DELETE statement bodies write nothing past the heading. I want the section underline, the table line ("name (correlation) table opened shared|exclusively, has n rows") and the WHERE section as shared helpers declared in this header. I am not copying the formatting into each statement. StartPlan then splits into AddTablesPlan, AddResultPlan and AddWhereAndJoinPlan, and the change statements can call only the parts that apply to them.

UPDATE needs care because it may have no query_. In that case it reports its target table directly, using the table name when there is no correlation, and its own where_. The existing plan-size test for INSERT grows from 8 to 12 lines. A new test should pin down the exact sections for a plain INSERT, INSERT…SELECT with a correlation and EXCLUSIVE, UPDATE with WHERE, and joined cases.